The post-process state holds a reference to the flow's F-SUM copy buffer and length, and has the last source name set up separately. The DSP header handler writes the /fixhr SAR fix into memory the decoder only exposes as const. Setup should be simpler, and the fix should land in a record that was handed over writable. Tests and the fuzz target should build the state the new way.

Today PostProcessState takes a SoftDecoder plus a reference to the flow's unique_ptr signal copy and its length. The last source name and the filled-byte count are passed in later through setters. onDspHeader reaches the words through decoder_.blockPointer and const_casts the pointer so the SAR fix can land in the saved record. That works only because the flow happens to own writable storage, and nothing in the interface says so. I'll have the constructor take the decoder and the last source name, and move the F-SUM copy into a FlowCopies member that the flow observer fills. I'll add a decodeRecord that takes a writable span, keeps it in record_ for the length of the decode, then clears it.

onDspHeader still checks blockPointer. It then writes through record_.subspan only when header.position + header.size fits inside the record. Otherwise it stays on the buffer that readExtendedBlock filled. In this history test the setup switches to the new constructor with a std::string. It still calls other.decodeSoftRecord directly, which is fine because it doesn't need the fix. The post-process tests, though, should decode through decodeRecord on writable bytes, so that /fixhr reaches them and a test can pin down that the fixed words show up in the saved record.